Today, installing a tried HUD pack can leave the player missing parts of their HUD. A pack's layout may put widgets wholly off the screen while the game's own versions are switched off in the standard section, and the install goes ahead anyway. Nothing is said until the player finds the gaps in play. The install should stop before it writes anything. It should name the widgets that would be lost and note when the layout would only fit some other screen. If the player confirms they understand, the page should be able to send the install again and have it go through.

At present ChangeHud reads the pack part and calls packs_.InstallTried(part) for a tried pack, or InstallBundled for the bundled HUD. It then reports written, changed and notInstalled. A game folder the program may not write gets a 403 carrying the pack as base64, and any SimError becomes a 422. The install path never asks whether the resulting layout still shows every widget. The settings check already knows which widgets end up off screen, but nothing acts on it, so an unusable HUD gets installed without a word.

The check belongs in InstallPack, right after the trial settings check passes. There, RefuseALostHud throws a HudWouldBeLost that carries the lost widgets and the optional other-screen wording, and it does so before anything is written. It skips look-only installs, because those keep the player's own layout. PackChoice gains an anyway field so a confirmed retry can get past the refusal. InstallTried therefore takes a bool anyway. The other callers that build these brace-initialised structs need their new trailing field, as the ExportPack call does.

In this route I read "anyway" from the body. If it is absent it defaults to false, and a value that is not a boolean is refused with a 400 rather than coerced. ReadAnyway has to run before TriedOrRefused and before the install, so a bad body is rejected first. Only the tried path passes anyway; InstallBundled keeps its signature. I catch HudWouldBeLost ahead of the SimError handler, because it is probably derived from SimError and would otherwise fall into the 422 branch. The response is a 409 with the message, a "lost" array of widget and standardKeys, "otherScreen" as a string or null, and askAnyway true, so the page can name what is lost and ask the player. A 409 fits, since the request is fine but conflicts with what the player would keep.

Tests should cover four cases. A pack whose layout loses widgets gets a 409 listing them, and the game folder is left untouched. Resending with "anyway": true installs it. A non-boolean "anyway" gets a 400. A look-only part installs without the refusal. It is also worth checking that otherScreen is null when there are no other-screen words.